The editor's `--input` scripts and biosim's headless scripts use two different languages. A biosim script (a bare scan code with down/up, `key`, `mouse`, `mousebutton`, `joystick`, `joybutton`, `quit`) fails in the editor. A tarn script (`keydown`, `move`, `press`, `menu`, `gadget`, `answer`…) fails in biosim. One script language should work in both, so scripts can be shared. Each program should skip the events it has no use for.

Right now tarn's `parseInputScript` only knows its own verbs, such as keydown, keyup, move, press, menu, gadget, close and answer. biosim's `engine::InputScript` has its own parser, with its own `InputEvent` kinds, and applies events to `plat::test::TestInput`. I don't want a second translation layer bolted onto each parser. Instead I'm moving the language into one reader under platform/headless, driving a `VirtualInput`. biosim then aliases `InputEvent` to the shared event type, and tarn's `SdlWindowOptions` points at `VirtualInput`. Each program reads the shared language with its own rules. biosim skips menus, gadgets, close boxes and answers. tarn skips joystick, joybutton and quit, because its actions have no verb for them.

There is one detail to get right. The fuzzer check for `KeyDown`/`KeyUp` has to allow scan code 0, while `Key` keeps its 1..255 bound. Mouse buttons stay 1..3.

In tarn, the test should pin that biosim's words map onto the editor's verbs with the right pass, a and b. Skipped lines within a pass (pass 5) must not disturb order or add entries. In biosim, a test should check that the same presses written in tarn's words produce the same key, mouse and wheel state as biosim's words.